The system-application element repeats itself in two places. Reading and writing the product's MainPath each carry their own copy of the steps that open the product registry key under a root and make it when it is missing. The private helper that stores text into a held string element is also defined inside this one class, so other code that needs the same null-resets, create-on-demand behaviour cannot share it. I want each of these written once, so that a fix to one cannot miss the other. Every getter, setter and registry read or write should behave exactly as it does now.

Today ReadMainPath and WriteMainPath both start the same way. Each builds a RegistryKey, calls SetRoot with the given root, and tries Open on kProductKey. When that returns non-zero, each calls CreateKey and then Open again. After that they differ: one reads kMainPathValue and the other sets its text and writes it. The opening block is identical in both. I pull it into one small function that takes the key by pointer and the root, and both callers use it. The second Open's result was never checked before, and it stays unchecked. The change is meant to remove duplication, not to add new error handling.

The other piece is the static SetText inside SystemAppImp. It handles three cases. With a null text it resets the holder and returns kOk. With an empty holder it makes a String element with MakeHeld, returns kFail if that fails, and otherwise AddRefs it. It then returns kOk only when Set returns kOk, and kFail otherwise. Nothing in it depends on the class, yet it is private to the class. That is probably why the pattern gets copied elsewhere. The name SetText is also generic enough that it could be confused with, or shadow, a text setter on an element.

I considered keeping the helper private and only renaming it. That would leave it unreachable from other code. So I remove it from the class and call SetHeldText instead. The name says the function works on a Held<String>, not on the element itself. I have to make sure SetHeldText is actually declared somewhere this file includes. It must keep the exact semantics above: the reset on null, the AddRef after creation, and the kOk/kFail mapping. That still needs a look wherever it ends up living.

Every call site moves to the new name, with no change in arguments or order. That covers the command line in Init, which is still kept only when showCommand_ is positive. It covers the box, viewer and viewer3 folders built from main path 0, the module folder, the temp folder taken only when CreatePrivateFolder succeeds, the desktop and local-data folders, the computer name, and the product name with its offset of 10 when the string has at least 11 characters. It also covers every public Set* override, both the mainPath_ fill from the current user and then the local machine in GetMainPath, and programFiles_ in GetMainPath(1) and in SetMainPath for kinds 0 and 1. TextOf and WithBackslash stay where they are.

There are edge cases to keep. GetMainPath relies on IsEmpty after a SetHeldText from an empty registry string, so setting "" must still create the element rather than reset it. Only nullptr resets. The public setters return the helper's code directly, so callers still get kFail when creation fails. ReadMainPath still creates the product key as a side effect when it is missing, and the comment keeps saying so.

For tests, I want a few things pinned down. Reading MainPath under a root where the product key is absent should create the key and yield empty. A write followed by a read under the current user should round-trip the path. On the element, calling a setter with nullptr should make the matching getter return nullptr. Setting twice should return kOk and the latest text. GetMainPath(0) should fall back to the program-files path when neither registry root has a value.